When dsserver is given a --port-file it cannot write, for example one in a directory that does not exist, it should give up at once and exit with status 1. Today that failure can leave the process hanging instead of exiting, which stalls scripts and supervisors that wait on it and hides the real error.

In HttpServer::start, the ds and adms listeners run on their own threads (dsThread_ and admsThread_), each calling listen_after_bind(), and start returns true right after spawning them. The port file is written after that. If writing it fails, the server is told to stop straight away. That stop() can arrive before a listener has actually begun listening. It is then lost, so the join on that thread never returns. My fix is for start to wait until both ds_->is_running() and adms_server_->is_running() report true, checking every millisecond for up to 5000 tries. After that, any stop() reaches a running listener.

I chose a bounded wait rather than an unbounded one so that a listener that never comes up cannot block start forever. The header for std::this_thread also needs to be included. The test runs the real binary under "timeout -s KILL 30" with both ports set to 0 and the port file under root's "missing" subdirectory, which does not exist. It expects a normal exit with status 1. A status of 137 would mean the kill fired, which signals the hang. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS.